An export holds every CSV line it produces in memory until the end of the run and only then writes them out. A large result set can therefore use memory in proportion to its size and fail with an out-of-memory error even when the disk has plenty of room. Exports should keep memory use bounded and handle result sets of any size, with output byte-for-byte identical to today's. If the overflow storage itself fails, the run should stop and report why, not emit partial or wrong output.

Today the export loop builds a CCsvDocument with a separator of ",", commits each row with row.Commit(), and at the end WriteDocument puts the whole text on the output. The document keeps every committed line in one in-memory text buffer, so memory grows with the row count. The fix belongs in the document: once the buffered text reaches a limit, it moves to a temporary file, and Write copies that file out before the lines still in memory. The document's constructor will take the limit, with a default, so other callers keep their current behaviour. I am not streaming rows straight to the output instead, because the document only knows its columns as rows arrive, and the optional header comes first.

That gives the export run two new failure points. The append path can now fail: writing to the temporary file can run out of space. So Commit returns a bool, and ExportRows has to stop with false when a commit is not kept. A failed row must not be counted as success. In WriteDocument, when writing fails, I print the document's error text, if it has any, ahead of the usual "could not write" message, so the user sees the real cause and not only a generic output error.

A few exported rows never reach a 256 MiB default, so the export tests would never exercise the spill path. I am adding a compile-time QUILLET_DOCUMENT_MEMORY_LIMIT, defaulting to CCsvDocument::DEFAULT_MEMORY_LIMIT, that a test build can set small. Document-level tests should check that a document with a tiny limit writes exactly what an in-memory one writes, with and without the header. The values should include embedded quotes and separators.